A store that has been through a layout conversion is still treated as fully checked. Rows carried over from older layouts may lack lists that current writers always store, so they should not be trusted as complete. Separately, the storage check accepts a base-part link that is not an integer identity; it should report that row as broken.

Right now PrepareConversions marks each table complete when the store is Checked(), the class is registered, and the table version matches the registered version. After a conversion, the converted tables carry the current version, so they pass that test. But their rows come from older layouts and may be missing lists that current writers always store, so "complete" promises something the data does not hold. The conversion code already has the point where I can record this: right after copying ##Meta, I have it write a "converted" key into ##Meta. Here I read that key once, before the loop over tables, and make complete false whenever it is non-empty. I prefer this to a per-table flag, because the marker is store-wide and copying ##Meta keeps it on the output.

CheckStorage starts its per-column checks at column 2, so column 1, the link to the base part, is never validated. I want it to pass only when it is NULL or an INTEGER, and otherwise to return a message saying the link to its base part is not an identity. Tests should pin down two things. A converted store must leave complete false even when the table versions match. A row whose column 1 holds text or a real number must produce that message, and NULL must still pass.